The Python bindings for callable bonds accept bad numbers too quietly. The tree price, the OAS solve and the risk measures read `a` and `sigma` as plain floats and only check them later, through a separate helper with its own wording. OAS takes any `market_price`, including zero, negative or NaN. Call and put schedules accept NaN or infinite exercise prices, which turn every tree figure into NaN. Bad input should be refused as soon as it is read, with the same kind of message the other bindings give for numbers.

Today `callable_tree_price`, `callable_oas` and the `risk` template read `a` and `sigma` with a bare `as_float` and then call `check_tree_parameters`, which rejects a non-finite `a` and a `sigma` that is non-finite or below 0. It does this before borrowing the curves. That ordering is right, but the check lives apart from the read, and its messages are hand-built with `format_plain`, so they probably differ from what the shared number rules produce elsewhere. `market_price` in OAS has no check at all. A non-positive or NaN target is meaningless, and it would probably surface as a confusing solver error instead of a clear input error.

I'll pass the rule straight to `as_float`: `NumberRule::Finite` for `a`, `NumberRule::NonNegative` for `sigma`, and `NumberRule::Positive` for `market_price`. That keeps the refusal at the point of reading and still ahead of the curves. I'm assuming NonNegative also rejects NaN and infinity, as the old check did, and that Positive rejects NaN. Both need confirming in the input-rules header before I rely on them. The leftover helper then has no callers, so I'll delete `check_tree_parameters` and its declaration, and the `<cmath>` include it needed. I'll leave `spread`, `oas` and `bump` as they are. On the library side, `build_callable_bond` should check each call and put price with `check_number_item` under `NumberRule::Finite`, naming the schedule and the item index. It has to handle a missing put schedule.

Tests should cover a NaN or infinite `a`, a negative or NaN `sigma`, and a zero, negative or NaN `market_price`. Each should be rejected before any curve is touched, so a bad curves argument must not be the error reported. Passing `sigma` of 0 must still work. A NaN price in either schedule should fail construction and name "call_schedule" or "put_schedule" with the item index.